The number-parsing helpers `toInteger` and `toIntegerAtLeast` use lower camelCase. The free functions around them in the code base are being moved to capitalised names, such as `NewField`, `RegisterCommand` and `TotalFilterUnsupportedReason`. These two should follow the same style so that free functions read consistently wherever they are called.

Today `toInteger` trims the text and parses it in base 10. `toIntegerAtLeast` calls it and throws an InputError when the value is below `lowest`, using either the given message or the default "请输入不小于%1的整数！". I am only renaming them to `ToInteger` and `ToIntegerAtLeast`. Their bodies, thrown errors and the default argument on the message stay as they are. The inner call in `ToIntegerAtLeast` also has to use the new name.

I rename them outright and keep no old-name aliases. The rest of the code is being renamed in the same pass, and aliases would keep the mixed style alive. The declarations in the header move too, along with the comment that refers to `ToInteger()`. The callers to update include the CLI option readers and the window code that reads counts. I probably still need to grep the whole tree, tests included, for leftover `toInteger` calls. The build is what catches a miss. Tests should still show that blank-padded input parses, that empty text or letters raise ConversionError, and that a value below the bound gets the default message.